A few long lines in the triode gain stage code run past the project's line-length limit. One is the output impedance expression in the unbypassed-cathode topology. They should be wrapped to the house formatting style so the formatter runs clean. Behaviour and results must not change.

In TGSUnbypassedCathode::computeTopologyValues, derived.outputImpedance is one long assignment. It computes (rp + (mu + 1) * rk) times plateResistor, divided by rp + plateResistor + (mu + 1) * rk. The line is longer than the column limit the formatter enforces. The same kind of overflow shows up in TriodeGainStage::createFilters, in the CouplingHighPass and plate GridLowPass constructions, and in the walkCurve template header. I wrap them the way the formatter would. The assignment breaks after the equals sign, and the template clause goes on its own line. I don't split the expression into named temporaries. That might read well, but it changes the code's shape beyond a pure formatting fix, and it risks subtle floating-point reordering.

The work is whitespace only. Operands, operator order and parenthesisation stay exactly as they are, so gain, outputImpedance and the filter coefficients come out bit-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should now report nothing for these files. Other long lines elsewhere in the project probably still need a look.